Program threads are detached today, so a thread can count as ended while its system thread is still running its last steps, such as thread-local destructors. When `waitAllThreads` succeeds, a leak check or the end of the process can still find threads half torn down. After a successful wait for all, no ended thread should still exist at the system level. A reused thread number should likewise not overlap with its former thread.

Right now `startThread` creates a `std::thread` and detaches it at once. `threadMain` probably marks the number free and decrements `running` before the system thread is truly gone, because thread-local destructors run after that. So `waitAllThreads` returns true on the `running` count alone while the kernel still lists those threads. I want to keep the system thread for each number instead: a `handle` array beside `used` and `generation`. I join a handle at the two places where someone has a right to expect the thread gone. The first is `startThread` taking a number again, where I move the old handle out and join it after releasing the lock. The second is `waitAllThreads` after its wait succeeds, where I collect the joinable handles of unused numbers, unlock, then join. Joining under the lock could deadlock, since the ending thread may still need the mutex. I create the new `std::thread` under the lock so the handle is stored before the thread can end and its number be reused. The `system_error` rollback then moves inside the lock too. A caller that is itself a program thread must not join itself, and its own number stays used, so the `!t.used[n]` filter skips it.

The test counts entries in /proc/self/task before and after. A thread-local object with a destructor that sleeps 300ms makes the late teardown visible. It checks that the count returns to its earlier value right after `waitAllThreads`. It also checks that a number taken again comes back equal and that nothing lingers afterwards.